When a track writes copies, a RAW photo's sidecar file is written next to it, and right now that sidecar lands in the photo list as if it were a photo. Only real photos should be added to the list; the sidecar belongs beside the RAW and nowhere else.

Today addTrackCopies takes the paths it is given, leaves out any already in ListBox1, and passes the rest to addManyToList. A track that writes a position into a RAW also writes that RAW's sidecar, and the sidecar path arrives in the same list of copies. Nothing filters it, so it shows up among the photos and is counted by showEntryCount. The simplest fix is to drop any copy that ends in ".xmp" in the same loop that skips duplicates. I could instead make the caller keep sidecars out of the list, but the sidecar is probably produced in more than one place, and addTrackCopies is the one point every copy passes through before the list.

For the test I extend the existing SeveralCopies case about a RAW with its own structure. I call addTrackCopies with the sidecarPathFor path and a plain "#p.jpg" copy. Then I check that the JPEG is in ListBox1 and the sidecar is not, so the filter cannot throw away real photos along with it.